Every plain scroll runs the full scroll-end work even when nothing needs telling. The quick single-step path decides for itself when that work can be skipped, and its own copy of the test can drift from the rules. Scroll end should skip cheaply when nothing applies, and both paths should follow one set of rules.

Today SysEndScroll first handles the held-back case, where it sets FAfterScrollPending when FDeferCount is positive. After that it always goes on to sync key-source criteria when there is a key data link, and to compare the row state with FLastHadRecord. StepQuickly calls it only if the row presence changed or there is a row lock, a key source, a key data link or an AfterScroll handler. That condition is written inline, so it is known in only one caller, and ordinary scrolls pay for the whole tail. I plan to put the condition in one const noexcept helper next to CanStepQuickly in the header. I will also add FQuickStepClass != 1 to it, so that a class which may change the steps always gets the full path. SysEndScroll will return through this helper just after the held-back check, so deferral still records the pending notice. StepQuickly will call the same helper. I will assert FQuickStepClass == 1 there, because quick stepping is probably only allowed for that class. While here, I am moving kEndOfCursor, which is defined separately in several files, into the shared header as an inline constexpr.

Tests should check the following. A scroll with no lock, link, source or handler, and with the same row presence, does nothing. The case where a row appears or vanishes is still reported. AfterScroll still fires when a handler is set. A deferred scroll still sets the pending flag. A class whose FQuickStepClass is not 1 still runs the full scroll end.